The fast math path still does per-sample work that cannot change the output. Input routing checks every route's weight on every sample even when one route is fully selected. The band split compares all its band weights on every sample to spot the "whole input" case. The diffusion stages run sample by sample even when diffusion is 0 and Diffused Chorus is neither sounding nor chosen. I want the fast path to skip this work while the output stays exactly equal to the reference path, including when diffusion is later turned up.

Right now `RouteInput` takes the raw route-weight array and walks all `kInputRouteCount` routes, skipping zero weights. `BandSplit::SplitAndWrite` tests six weights against 1 and 0 and also asks `math.TakesShortcuts()` on each sample. I'd rather decide once, in the weights, whether a single route or band is settled. So `weights_` is built with `math_.TakesShortcuts()` and reports a settled input route and a settled band, presumably -1 or some other non-match when nothing is settled or on the reference path; that needs a look in `ModeWeights`. `RouteInput` then takes the whole `ModeWeights` and looks at just the settled route's weight. `SplitAndWrite` receives the settled band in place of `EngineMath`. Moving the route switch into a small inline helper keeps the loop readable.

For diffusion, `Process` calls `wetChain_.BeginBlock` once per block, after `UpdateClockSteps`. It marks diffusion as out only when the control value and its target are 0, the Diffused Chorus structure weight is 0, and the model target is not Diffused Chorus. `Run` then calls `diffusion_.Hold` and does not run the stages. Hold has to leave the stages in exactly the state that per-sample runs would. A test should compare fast against reference bit for bit over blocks of 37, 512, 1300 and 5 samples, where blocks past 512 catch up on the way. It should then snap diffusion to 80 and check that the output still matches exactly.